FoldedSearch::find is correct but slow on long texts: it scans byte by byte from a single rare byte of the folded word. I want it to examine many text positions at once, skipping quickly past places that cannot match, while returning exactly the same results as before. That includes texts longer than a vector block, and CP1252 letters whose two cases differ in more than one bit.

Today the constructor picks the single least common folded byte of the word, and find looks for that byte or its one case partner. I am adding a block scan. It uses two probe bytes from the word and compares sixteen text positions at once, ORing each text byte with 0x20 so that both cases of a letter compare equal. This only works for bytes whose two cases differ in the 0x20 bit alone, or bytes that have no other case. So letters like ÿ/Ÿ (0xFF/0x9F) are not allowed as probes. If the word has fewer than two usable probe bytes, find falls back to the old leap path. I am not OR-folding every byte, because ÷/× differ only in that bit too and would wrongly compare equal. The word bytes are still checked through the fold table.

The random test has to exercise this path. Its texts currently stop short of 40 bytes, which barely passes one 16-byte block plus the probe offset, so I make them up to 89 bytes long. The alphabet gains š/Š and ÷/× next to ß and ÿ, and I double the number of rounds. That pins down tail handling, rejected probes, and near-collisions under OR 0x20.